Stopping a generation run while it measures the pitch of the untuned note does not take effect until that measurement finishes. For long notes this can take seconds. Make a stop request end the run promptly, including during that measurement. Let tests and callers wrap the default meter without losing this behaviour.

Today NoteGenerator's constructor sets meter_ to a plain measureWithResonators. run() calls meter_ on the first note buffer to get baseFrequency_, and nothing in that call looks at stopRequested. The header promises a stop "within one sample of every note in flight", but measuring a long untuned note takes far longer than rendering it, so a stop that arrives then waits out the whole measurement. I want the default meter to be a lambda capturing this, which passes &stopRequested into measureWithResonators. That function then forwards it to the stop-aware overload of ostrel::extractFrequency, which returns -1 when stopped. After the meter returns, run() has to check stopValue() before looking at baseFrequency_. Otherwise -1 would fall into the "no pitch" branch rather than returning the stop value.

A meter replaced through setFrequencyMeter loses this behaviour. A test that only wants to watch the measurement therefore needs read access to the default meter so it can wrap it. That is frequencyMeter(), and its comment should say the meter refers to this generator's stop flag. The default meter stops only within a block of samples, not one sample, and the comments should say so. A test should start a 60 s note run, wait until the meter is entered, set stopRequested to 7, and expect run() to finish quickly with 7 and no notes finished.